A test that renders unbalanced label scopes and then an over-full frame is flaky. It waits for a fixed number of new frames and assumes the old content's in-flight frames have drained by then, which is not always true. The test should wait until the new content actually shows up in the reported frames before checking it, so it stops depending on pipeline depth or timing.

Right now the unbalanced-scopes check records console.frames.size(), renders until six more frames arrive, and then checks the last three against "#A//A" and "#Open/Inner/Inner". That count is a guess about how many frames are still in flight from the previous content. If more are queued, a stale frame lands in the checked window and Names() mismatches. The tooMany step has the same problem: it waits four frames and then requires samples.size() to equal kFrameSampleBound, which fails if the last frame is still the two-sample unbalanced one.

I'd rather key the waits on something observable than pick a bigger number. The earlier known frame has six samples and the unbalanced content gives two, so I render until console.frames.back().samples.size() == 2 and take that index as nSwitched. Then I wait for at least four frames from nSwitched on and check every one of them, which also asserts that the switch is stable rather than just sampling the tail. For tooMany I wait until the last frame no longer has two samples and then compare it to kFrameSampleBound. The two-sample count has to stay unique to the unbalanced content for this to work.